The tray menu lists Connect/Disconnect, Settings and Quit with no keyboard keys beside them. The app's windows do respond to keys for these commands, such as Ctrl+K for connect, but a user who opens the tray menu has no way to learn them there. The tray menu should show each item's key at its right edge, in the platform's usual form, the way the connection menu in the windows already does. The keys the tray menu shows must be the same ones the windows use, so the two cannot drift apart.

Right now MenuBarExtra::buildMenu adds the primary, Open, Settings and Quit actions using only their titles, and updateMenu sets the primary action's text to m_model->primaryTitle() and nothing more. The key strings exist elsewhere: AppCommands has connectShortcut returning "Ctrl+K" and refreshShortcut returning "Ctrl+R" for the window's menu, and the tray code cannot reach any of them. So the keys are missing from the tray because the tray has no shared source for them. Copying the literals into the tray code would let them drift apart, which I want to avoid.

My plan is to move the key strings into MenuBarModel as static functions: connectShortcut, refreshShortcut, settingsShortcut ("Ctrl+,") and quitShortcut ("Ctrl+Q"). AppCommands will then forward to those functions, with new Q_PROPERTYs for settings and quit, and MenuBarModel becomes the one source both sides read. For the label I'll use a small helper in the file's anonymous namespace. It joins the title, a tab, and QKeySequence(key).toString(QKeySequence::NativeText). QMenu draws text after a tab at the right edge, so the menu shows the key there. NativeText makes macOS show ⌘ symbols and other platforms show "Ctrl+…".

I considered giving each action a real shortcut with setShortcut, but decided against it. Those keys are already handled in the app's windows, and a tray menu shortcut would only fire while the menu is open, or would clash with the window's handling. The tab suffix just names the key, which is all I want here. Open has no key, so it keeps its plain title. The primary action's title changes with the connection status, so updateMenu has to add the key again on every primaryChanged, not only in buildMenu.

While I'm in this file, panelPosition clamps the panel inside the available area by hand. A keptInside helper from WindowPlacement probably does the same job: it keeps the panel within the area and leaves the top-left corner visible when the panel is bigger than the area. I'll switch to that helper and confirm its clamping matches the current code. A test should check that settingsAction and quitAction have text equal to the title, a tab, and the native form of the key. It should also check that the primary action's text still ends with the connect key after the status flips. Finally, it should confirm that AppCommands' shortcuts equal MenuBarModel's.